When the window is resized to a size the GPU layer cannot make a back buffer for, such as something far wider than any texture can be, the engine should not lose its render targets. Today a failed resize can leave the back buffers, the depth buffer or their views empty, so the following frames may not clear or draw at all. The wanted behaviour is that a refused resize keeps the previous back buffer, linear back buffer and depth buffer. The camera and frame constants should keep following that size, and frames should keep clearing and drawing normally.

The existing resize test covers the good path: after a resize, the default camera and the frame constants follow the new size. Nothing yet covers the case where the resize cannot be honoured. The DX11 layer now reports a failed view creation through the SUCCEEDED(result) assertion and hands back a null view, for example for a depth buffer 40000 wide. So a resize that rebuilds the targets in place probably ends up with null views for BackBuffer, LinearBackBuffer or MainDepthBuffer. Anything that clears or binds them afterwards then silently does nothing. My approach is to build the new targets first and swap them in only if every one of them succeeds. If any fails, the old set stays, and the camera and frame constants stay derived from that old size.

To test this I render one frame at the fixture's 320 by 200 and then set the window to 20000 by 200 with SWP_NOMOVE and SWP_NOZORDER. In the next BeginFrame I confirm that IsResizePending is true, which shows the engine actually noticed and tried the resize. After that frame, all three targets must still report 320 by 200. GetRenderSize must stay 1280 by 720, because the logical render size is separate from the back buffer and a failed resize must not touch it.

Then I set the clear colour to red and run another frame. The camera projection must still be 2/320 and 2/200, and the first two floats of the frame constant buffer must read 320 and 200. ReadBackBuffer must return exactly 320·200·4 bytes with the red channel at 255 and green at 0. That last check is the one that proves the frame is really cleared and drawn into, not merely that the stored sizes look right. The resize attempt will probably trip the assertion handler along the way, so I need to check that this does not abort the test fixture.